Under the data table there is no summary of the numeric columns: no count of values, minimum, maximum or mean, no note of where they occur, and no time range covered. Users want that grid, and it should follow the window's chosen language the way the tabs and chart already do.

The language header already has per-language captions, reached through CaptionsFor, which returns nullptr outside 0..3. It also has a port-failure text that falls back to German for any index other than 0. The new figures grid under the table needs its own labels: column, values, minimum, maximum, mean, a heading for where a value occurs, and a time-range sentence. I want these to be one struct with a table of four entries in the same order as the captions. The accessor returns a reference and falls back to English outside the range, so the grid never has to check for null. The heading for occurrences has two forms. It reads "time" when the table has a time axis and "row" when it doesn't. The range line takes %1, %2 and %3 placeholders so each language can put the earliest time, latest time and span where its grammar needs them. A short day unit follows the whole days of a span.

The form has to call setLanguage on the grid in ApplyLanguage and setTable in fillDataPages, matching ChartPage1. A test should check that indexes -1 and 4 get the English texts and that each language's range string contains all three placeholders. The readout benchmark gets a row for computing the column figures.